The benchmark that streams one simulated second of device frames through the link hand-assembles the acquisition pieces itself: samples, status, decoder, exam data, a fake view, the gain/filter selections and the link, plus the decoder-to-link wiring. The link no longer takes exam data or a view, and the sample buffer's count is no longer a field to reset, so this wiring is out of date. The benchmark should build the acquisition stack the way the application does, so it keeps compiling and measures the real per-second cost of receiving, draining, decoding and supervising the link.

Today the benchmark creates LeadSamples, DeviceStatus, FrameDecoder, ExamData, FakeAcquisitionView, GainFilterStatus and DeviceLink one by one. It points the fake view's consumeDrawnFrames at samples.framesSinceDraw, attaches the decoder to the samples and routes the decoder's frame-seen callback to link.frameSeen(). Then it calls link.startStop(). Inside the loop, when the sample count reaches LeadSamples::kMaxFrames, it writes samples.count = 0 directly to stand in for the live sweep. DeviceLink's constructor now takes only devices, port, clock, samples and selections, and it reports through signals instead of view calls, so the existing construction no longer fits.

I will build the whole stack through the session object from the devices, port and clock fakes. I take the samples and link references from it and call startStop on the session, not on the link. I could rebuild the pieces by hand against the new constructor, but the decoder-to-link and samples wiring would then copy whatever the session does and drift again. The benchmark is meant to measure the real assembly. The fake view used to consume drawn frames; without it the frames-since-draw backlog would only grow. So I connect the session's framesReady signal to samples.framesDrawn(), the way the live display takes frames. The emission cost then counts in the timing, which is probably the realistic choice. The sweep wrap uses restartSweep() in place of writing count, and DoNotOptimize reads count().

The tick loop, the busy timer and the final deviceAnswered check stay as they are. The benchmark should still fail if the simulated device never answers. The pty link test and the shared link rig need the same move to the session, with a session recorder standing in for the fake view.